The test SendToAResetPeerFailsWithoutASignal is flaky. Sometimes the server resets the connection before the client's connect step has finished. The connect then reports a refused connection instead of kOk, and the assertion fails before the send-without-SIGPIPE behaviour is ever checked. The test should reliably reach the send.

Right now the LoopbackServer in this test is scripted to do nothing but Reset. The server accepts and resets immediately. That races with ConnectWithTimeout on the client side, which has a one-second TimeVal timeout. If the RST lands while the client is still finishing its non-blocking connect, the client sees the connection as refused, and the ASSERT_EQ against kOk fails. We never get to the actual point of the test, which is that sending to a reset peer returns an error instead of raising SIGPIPE and killing the process.

The fix is to have the ServerScript Pause for 300 milliseconds before it resets. That gives the connect time to complete first. The pause stays well under the one-second connect timeout. A later send still hits a reset peer, provided the rest of the test waits past the reset before sending, which I still need to check. I'm adding a comment explaining why the pause is there so nobody removes it. This assumes ServerScript already supports Pause with a chrono duration; if it doesn't, that needs adding.